A DS2430A memory read carries no CRC of its own, so one noisy read makes a healthy sensor's page fail its checksum, and the cycle reports "Compile: BAD CHECKSUM" as if the TEDS were bad. Such a page should be read again a bounded number of times (at most twice) before its verdict stands, and each repeat should be reported. A good first read must cost nothing extra. A device that leaves the bus mid-read should get the master's own error text instead of a checksum verdict, and should no longer end the whole cycle. Repeated discovery search passes should also appear in the log.

Today `ReadNodesResult` drops the finished transaction, calls `Compile` on every node and goes on to grouping and reporting. Whatever bytes came back are judged once. Because a DS2430A read has no CRC, a single disturbed byte turns into a BAD CHECKSUM verdict for a sensor that is fine. The master also used to confirm each read with a search pass steered to the ROM. That is going away: the master will rely on the page checksum to tell whether a read was complete, so a retry on checksum failure has to live here.

The master is also changing how it reports a device that vanishes between search and read, or during the read. Instead of failing the transaction, it finishes it and records a per-device fault. So when the read transaction finishes, I first walk its `GetDeviceFaults`, find the node by ROM, store the message as the node's read fault and mark it invalid. What it delivered before it left is not its TEDS. Such a node gets no `Compile` and no repeat. In `SkippedText` it is reported as "OneWire Memory Error:" plus the master's message, ahead of the usual "skipped" reasons. `TEDSNode` needs to expose `GetReadFault`, `PagesGood` and `GetRepeatedReads`, and let the interface set `readFault`, `valid` and `repeatedReads`.

For the retry, after taking the faults I collect the nodes that have memory, have no read fault and whose pages are not good, as long as their repeat count is below the limit of two. If there are none, I compile and report as before. Otherwise I bump each one's count and log "Memory read repeated: <ROM> page checksum failed (repeat N of 2)". Then I open a fresh transaction with a new `TransactionListener`, read only those nodes into it and submit it. When that transaction finishes it comes back through the same result path, so the loop ends on its own once pages are good or the limit is reached. Clean nodes are never touched again, and a good first read means exactly one transaction. I considered retrying inside `Compile` or in the master. But the master no longer knows the checksum layout, and the interface already owns the transaction life cycle, so this is the natural place.

A repeat transaction can itself fail. Ending the cycle then would throw away the first read's bytes, whose verdicts are still meaningful. So a `repeating` flag marks the transaction under way as a repeat. The transaction error handler logs the memory error and, when repeating, compiles and reports instead of calling `EndCycle`. `DiscoverNodes` clears the flag at the start of each cycle. The submit call goes through a local copy of the shared pointer, because a synchronous master may finish and reset `transaction` during `Submit`.

Separately, the master now keeps notes about repeated search passes. I print them through `Error` before the discovery result or the discovery error, so they land in order before "Transducers Found".

Tests should pin down the counts and the order. With no noise there is one transaction and no repeat lines. With one or two noisy reads of a second device there are two or three transactions, the matching repeat lines, and then two good verdicts. With three noisy reads, or with data whose checksum really is bad, there are two repeats, three transactions and BAD CHECKSUM, yet the image is still parsed. The clean neighbour's repeat count stays zero. A device that leaves the bus should show the master's text, no checksum verdict, and a finished rather than failed transaction. The wire test should expect the status read with no steered search pass after it.